In the test helper that plays a user typing answers into a dialog, a test can't act at the moment the dialog appears. It can only supply the text. Tests need a way to check state or run their own actions each time the dialog comes up, before the scripted answer is typed.

ScriptedUser holds a queue of lines. Each time the dialog comes up, Answer runs. If the queue is empty it records ran_out_ and calls host_.RefuseWaits(); otherwise it presumably types the next line. Nothing lets a test step in at that moment, so a test that wants to look at the dialog's state or change something first has no entry point. I could subclass, since there is a protected section. But a per-test subclass for a small check is heavy. A public std::function member is lighter: a test just assigns a lambda, and it needs the functional header.

The hook runs at the very top of Answer. That puts it before the empty-queue check, so it also fires when the script has run out and the dialog is refused. I think that is useful, but the comment should say "each time the dialog has come up". An unset function must be skipped, so I test it before calling. A test should show that the callback runs once per dialog, before the typed text arrives, and that it still runs on the refusal path.